Threads in the in-memory desktop are started with bare std::thread, so they carry no names in debuggers or process listings. A failed thread start surfaces as an exception rather than as an error. When a worker cannot be started, the worker counts have already been raised and are never lowered, so anything waiting for workers to finish can wait forever. Thread creation should match the rest of the project: named threads, and failures reported as errors with the bookkeeping left consistent.

Today the State struct keeps the event loop in a std::thread created in the MemoryDesktop constructor. The worker-start routine raises live_workers and running_workers under the mutex, then constructs a detached std::thread. If that constructor throws std::system_error, the exception leaves the function with both counters still raised. Nothing notifies the condition variable, so code that waits for the counts to drop never wakes. The same pattern of raw std::thread plus try/catch is being replaced across the project by the project's own start_thread and Thread from lib/thread.h. These return a result instead of throwing and give each thread a name. I'm moving this file onto them rather than just wrapping the old call in a catch, so it behaves like its siblings: "memory-loop" for the loop, "worker" for workers.

On a failed worker start I take the lock again, undo both increments, notify_all, and return the error through take_error. This gives callers a Status in the same shape the GTK runtime's start_worker_thread now returns. For the loop thread there is no status to return from a constructor, so I throw a runtime_error that includes the error text; the desktop cannot work without its loop. loop_thread becomes a Thread. The destructor, which is not part of this edit, probably joins it, so I still need to confirm that Thread offers the joinable and join calls it relies on. A test should pin down the failure path if thread creation can be made to fail: the call returns an error instead of throwing, and both counts go back to their earlier values, so a wait for idle workers does not hang.